Reading a program out of a device through the bus access window currently leaves the user with nothing further. There is no prompt to compare what was read with the program open in the editor, so checking whether the device holds the expected program takes extra manual steps. After a successful read, the application should ask once whether to compare. It should ask only after the bus access window has been closed, never while the window is still open, so that the question does not appear on top of the bus dialog.

The bus menu action mnuBusaccess opens FrmBusaccess. The trigger call does not return until the window closes, so it probably runs modally. In that window the user types a physical address such as 1.1.2 and can click cmdbusprog or cmdbusread. A successful read emits FrmBusaccess::programRead. Nothing afterwards offers to compare the read program with the model's program, even though the check and compare code already has its own texts in checkwindowtexts. My plan is to take the offer wording from checkwindowtexts::kOfferCompare so the user sees the same text as in the other compare paths.

The timing is the core of this. If the offer fired straight from programRead, a question would pop up over the bus window while the user may still want to read or program again. So I remember that a read happened and put the question once the window is closed. Some edge cases still need a look. If the window closes without any read, nothing should be asked. Several reads in one session probably should lead to only one offer, based on the most recent read. Accepting the offer will likely go through the existing comparison window; I still need to check how the read program is handed over to it.

The test sets up the simulated bus: remote.s19 is copied in as the transfer application file, and bus-sim.ini has pacing off and declares device 1.1.2. It loads the canonical 738 program and opens the list. A zero-delay timer drives the window: it sets the address, programs, then reads, and uses a QSignalSpy to confirm exactly one programRead. While the window is still open, the test asserts that no prompt matching the German rendering of the offer has been asked. It then closes the window. After the trigger returns, exactly one such prompt must be counted. The test needs the checkwindowtexts header, and std::count_if from algorithm to do the counting.